Turning a linking-mode name into a mode, and rejecting bad names with a ValueError that lists the allowed modes, only exists in the Python binding layer. The core library should offer this itself, so other callers get the same validation and the same error text.

Right now the Python binding has a private helper, linking_mode, that calls linking::parse_mode. When parsing fails, it builds a list of quoted names from linking::kModeNames and throws ValueError("linking must be one of ..., not " + text::py_repr(name)). Both set_linking and the AtlanorService constructor use it. The logic never touches Python objects, so it belongs in corvalt::linking. I'll declare linking::mode_named(std::string_view) in linking.hpp next to parse_mode and mode_name, with a comment giving the sample message. I'll define it in the file that already includes errors.hpp and text.hpp, inside its own corvalt::linking namespace block, so it can reach ValueError and py_repr.

The binding then calls linking::mode_named, drops its helper, and no longer needs text.hpp. The message has to stay byte-for-byte the same, because Python users may match on it. A test should check that "keyword" and "lexical" map to the right modes, and that a bad name like "Lexical" raises ValueError with exactly "linking must be one of 'keyword', 'lexical', not 'Lexical'". That also pins the comma-and-quote joining and shows matching is case-sensitive.